A pending scheduled block can hold the last reference to an object whose destructor cancels one of its own timers. That is a normal pattern: a page cancels its timer when it dies. Today, when such a block is dropped while the scheduler's lock is held, the destructor tries to cancel its timer and re-enters the lock. This happens when the clock is switched to virtual, after the block runs, or when its timer is cancelled. Dropping any pending block should be harmless wherever it happens.

In TimeKeeper, every path that drops a scheduled entry does so with mutex_ held. useVirtualClock calls entries_.clear() under the lock_guard, and cancel erases the key under the lock. In driveStep and timerThreadLoop, the fired std::function is called with the lock released, but it stays alive until after lock.lock(). Its captures are then destroyed with the lock held again. If a capture is the last owner of something whose destructor calls TimerSource::cancel, that cancel reaches TimeKeeper::cancel and locks mutex_ a second time on the same thread. A plain std::mutex gives no defined result for that, and probably deadlocks.

I don't want a recursive mutex, because it would let the destructor change entries_ while clear or erase is still walking it. The better fix is to move the doomed entries out under the lock and let them die after it is released. useVirtualClock swaps entries_ into a local declared before the lock_guard, so the local is destroyed after the guard unlocks. cancel extracts the node inside an inner scope. After fire() runs, I set fire to nullptr before relocking. The whole fix relies on destruction order, so the comments must say why.

The test should cover all three paths with an owner that cancels its timer in its destructor. First, a pending asyncAfter block is dropped by useVirtualClock. Second, a block is dropped after it runs under runFor. Third, an outer owner's destructor cancels a timer whose handler captured the inner owner. Each case checks that the weak_ptr has expired and that the test finishes without hanging.